Patches can now carry small files compressed together in one frame, but the command-line tool does not report them. `info` would list such an entry as "full" and not say where in its frame the file sits. The `create` summary does not say how many files went into shared frames. Both outputs should show these entries accurately, so users can inspect a patch and see how much the new grouping is used.

In `_info` the method label comes from a chain of ternaries that ends in "full". Any method it does not name, including the new `EMethod::Shared`, falls through to that label. So today a shared entry is reported as a full blob, which is wrong and hides the grouping. I add one more branch that yields "shared". For these entries, the blob offset and size no longer describe the file alone. `e.dataOffset` names the frame in the patch and `e.frameOffset` is where the file starts inside the decoded frame. I append both after the usual line, in a way that reads naturally. Other methods keep the same text.

Base listing needs no special case. A shared entry may list zero bases, and the loop over `e.bases` just prints nothing then. Several entries will show the same frame position (`e.dataOffset`), which is intended and lets a reader see which files share a frame. I still need to check what `e.dataSize` holds for a shared entry, probably the frame's size. If so, the "blob" figure repeats across the group.

In `_create`, the summary already counts bases and copies. I extend its format string with one more `%zu` and pass the builder's shared count. I must check that the summary struct really fills that field when groups are written, rather than counting groups that ended up "better off alone". Tests should pin down three things. Running `info` on a patch with shared entries prints "shared" and the "(at … of the frame at …)" suffix. Non-shared entries print exactly as before. The `create` line's count matches the number of shared entries in the patch.